The artifact table is read from "data/artifacts.plist" relative to the working directory. Other content files are looked up along the configured data paths, but this one is not. If the game is started from any folder other than the one holding its content, the table comes up empty and artifacts vanish. It should be found along the data paths, like every other content file.

Today the KolvArtifactManager constructor passes its path straight to QZPlistReadFile. That means "data/artifacts.plist" resolves against whatever the current directory happens to be. Everything else goes through QZResourceManager's data paths, so this table is the odd one out. Started from another folder, the read fails, the root is not an array, and the manager logs and keeps an empty table. The fix is to ask QZResourceManager::sharedManager()->getPath(path) for the real location and read that. An empty result should be treated as missing and should not be handed to the plist reader. That keeps the existing "missing or broken gives an empty table with a log line" path.

I could instead change the cwd or prefix paths by hand. That would duplicate the search logic the resource manager already owns, so I won't. The shared instance resolves its path at first use, so it depends on the data paths set at that moment. The header comments should say so and drop the "relative to the working directory" wording. For a test, I copy the fixture into data/ under one temp dir, set the data paths to that dir, chdir into an empty temp dir, and expect both entries and "vase". I restore the resource manager state afterwards so other tests aren't affected.